When a save waits behind another workstation that is stuck in the middle of its own save, the user sees a message explaining that another workstation holds what the save needs. Nothing checks that this message stays right on a server database when a scanner station is meanwhile busy writing to an unrelated table, such as inventory counts. In that case the message must still describe only the stalled save. It must not blame, mention or be changed by the scanner, which holds nothing the save needs. The tests should cover this case.

The data function for aSaveBehindAStoppedWorkstation has two columns today. "holding" is what the other workstation is stopped in, and "words" is the message expected. There are two rows: "a save" with an empty holding, and, on a server only, "its start's update". The save's message is written inline in its row. I want a third row on the server where a scanner station has a write open in some other table while the save stalls. The message expected there is word for word the one for a plain stalled save. So I pull that string into a local, behindASave, and share it, rather than copying the long text and risking the two copies drifting apart.

For this I add a "scanning" column naming the table the scanner is writing in. The existing rows pass an empty QString, meaning no scanner. The new row passes InventoryCountBC. It stays inside the onServer() branch, next to the update row, because the scenario needs concurrent sessions against a server. I wrap that branch in braces now that it holds two rows.

In the test body, when scanning is set, I start a separate fx::ChildProcess in "holder" mode, with its own file variable set to "scanner", and ask it to "write" to that table. I verify its reply carries no error before going on, so a failed setup cannot pass as a correct message. I keep it in a unique_ptr declared before the login, so the scanner lives through the whole save and is torn down on any exit. What the test pins down is that an unrelated open write neither changes the wording nor adds to the wait, and that the message remains behindASave.